When the tool restarts itself to switch on glibc's huge-page tunable, the restarted process runs under the name "exe" instead of its own name. That makes process listings, monitoring and diagnostics confusing. The restart should keep the program's real name and otherwise behave as before.

Today RestartWithHugePages builds the wanted GLIBC_TUNABLES value, sets it, and calls execv on "/proc/self/exe" with the original argv. The re-exec works, but the kernel takes the new process's command name from the path that was executed. Through that path the command name becomes "exe". If execv fails, the code falls through and puts back the user's previous GLIBC_TUNABLES when one was present, so the run continues unchanged.

The fix I want is to resolve the /proc/self/exe symlink to the real file and execv that path, so the program keeps its own name. Using argv[0] instead is not reliable, because it may be a bare name or a relative path. I'll use the error_code overload of std::filesystem::read_symlink so nothing throws. If reading the link fails, I skip the exec and take the existing fallback path, which leaves the process unrestarted. A test should confirm that runs still get glibc.malloc.hugetlb=1 added beside the user's tunables, and that an explicit hugetlb=0 setting is left alone.